The play-calling code keeps a game's call state in file-level globals: both sides' call tallies, the last offensive and defensive calls, the snapshot of both playbooks, and the matchup tables. Only one game can be in flight at a time. The game loop has to remember to clear that state when a game starts. The snapshot and tables count as current whenever the away and home teams match, so a repeat of the same matchup could pick up stale data. I want every game's call state to be fresh for that game and tied to it, so games cannot leak state into each other. Existing callers that pass just the game must keep working.

Today the offensive calling module holds a `CALL_STATE` global, `g_Calls`, with the tallies and last calls. Beside it sits a `CALL_PROFILES` global, `g_Profiles`, holding the per-side playbook and player-mix snapshot. The defensive side keeps `g_Matchup` for the play-by-play tables. The header tells the story itself: the state "lives here for the one game being played" and the game loop clears it with `Clear_Play_Call_Tallies`. Whether a snapshot is current is decided by `Has_Offensive_Call_Profiles`, and whether the tables are current by `Has_Tables`. Both compare only the stored away and home team numbers against the game.

That is the root of the problem. Correctness depends on a reset call made at the right moment and on team numbers serving as identity. A second game with the same two clubs looks built already. Two games simulated side by side would write into the same tallies and the same open-snap reads. The driver also carries module-level tallies, such as the red-zone start counts, along with a clearing function for them.

One alternative the code suggests is to keep the globals and tighten the clearing. Another is to key the caches more precisely. Either way, a single shared slot remains and reset discipline is still needed. I would rather gather everything per game into one context type in its own header: call tallies, last calls, the profile snapshot, what an open snap has read, and the matchup tables. The driver creates a fresh one for every game it plays and hands it to `Run_Game_Plays`. A fresh context needs no clear function, so `Clear_Play_Call_Tallies` goes away. `Has_Offensive_Call_Profiles` leaves the header and becomes an internal check on the context's profiles. The red-zone start global, its getter and the driver's clear function can also go. The per-game team stat for the red-zone start is still set.

Existing callers pass only a `GAME*`, so I keep those entry points and add overloads that take the context explicitly. The game-only forms look up the context bound to the game through `Get_Game_Context`. For that reason, `Close_Snap_Calls` now needs the game, and the tally and last-call getters take a `const GAME*` to find their context. `Record_Offensive_Play_Call`, `Get_Top_Receiver_Focus`, `Open_Snap_Calls`, `Build_Offensive_Call_Profiles` and `Build_Play_Matchup_Table` each get a context form. The game-only `Build_Play_Matchup_Table` forwards to its context form. `Count_Defensive_Play_Call` takes the context directly, since only the defensive calling code counts into it. A forward declaration of the context struct keeps this header light, and the .cpp files include the context header.

Edge cases include a null game. The profile check must return false for a null game rather than dereference it, and the table builder still reports an error on null before doing anything. The snap contract is unchanged: nothing may change the game while a snap is open. The open-snap reads now live in the context, though, so opening and closing must use the same context whichever form is called. The tally helpers keep returning 0 for an out-of-range side or play. Every call site in other modules that used the old signatures still needs a look, especially anything that called the removed clear functions or `Get_Red_Zone_Start_Tally`. The down-and-distance tally stays a driver global for now.

Tests should pin down several things. A new game starts with zero tallies and no last call, whether the call comes through the game or the context. Two games with the same away and home teams each build their own snapshot and tables instead of reusing the other's. Calls recorded in one game never show in another's tallies. The game-only and context forms of the snap and calling functions give identical calls for the same seed.